Some large but ordinary inputs take far too long to build and lay out. A single paragraph of several megabytes, whether many words, one unbroken word, a long run of `&nbsp;` or many `&amp;` references, or a link with a very long address covering thousands of font runs and sections, costs time that grows with the square of its size. This can run to minutes. Such documents should build and lay out in time roughly proportional to their size, with correct results: complete source mapping, lines reaching the end of the text, and link data kept on every run and section.

The clearest case is in line fitting. `TSection::FitCount` calls `memchr` over up to `maxCount` bytes from `start` to find the next `ph::LineBreak`. `maxCount` is capped only by `Len() - start`. A long paragraph with no breaks is laid out as many lines, and each line rescans the rest of the section, so layout costs total length times line count. I will have the caller pass in the position of the next break as `nextBreak`. `FitCount` then only compares it with `start` and `start + maxCount`. It returns 1 when the break is at `start` and otherwise clips `maxCount` to it. The caller has to find breaks by moving forward only, never by searching again from each line start, and I still need to check each caller. Keeping a break index inside `FitCount` would also work, but the caller already steps through lines in order, so passing the position in is the simpler change.

The build side probably has the same pattern. Text that arrives in many tokens is appended to one section. A link's address is given to every font run and section the link covers. If appending copies what was already there, or if each run gets its own copy of a megabyte address, the cost is quadratic again. I need to check these paths, and each one should cost only the size of the new piece.

The tests need to be too slow to pass if any of these steps goes back to quadratic cost, yet quick when things are right. One paragraph of a million words, five million `w` with nowhere to break, a million `&nbsp;` between two letters, and half a million `a&amp;b` each go through `Layout(800)`. For each, I check that there is one paragraph, that its length is at least a sixth of the source, that `DocToSourcePos` of the last character maps to the last source byte, and that the last line ends at `Len()`. The link test spans 20,000 bold runs and 5,000 `<BR>` sections. It checks that the first section has 40,000 font runs, that the last run has the full URL length, that the first and last runs share the same `LinkId`, and that the final section still has the link.

A third test uses 30,000 bold/italic pairs. It should give 90,000 characters and 90,000 runs, with run 89997 bold, so that per-run work also stays linear.